The tests that simulate the disk or a network share failing only run on Linux. They cover a failed flush, a failed read, a failed seek, a failed stat and a mount without file locking. Today they work by replacing C library functions in the test binary, which ties them to glibc's symbol names and to how Qt happens to call into libc. Windows never runs them at all.

I want these failure cases to run on every platform, without depending on symbol interposition. They should still produce the same messages the user sees today.

Today the test defines its own `fsync`, `read`, `lseek64`, `fstat` and `fcntl64` (with `fcntl` aliased to it) as `extern "C"` functions. Each checks a global `failing` string set in the child process and otherwise forwards to `::syscall`. The details are delicate. `read` fails only for a one-byte read unless the mode is "reads". `lseek64` fails only for `SEEK_SET`, so that opening for append can still seek to the end. `fcntl64` has to pull a `void *` out of varargs and reject only `F_OFD_SETLK` with `ENOLCK`. All of this sits under `Q_OS_UNIX`, so the flush, read, seek, stat and lock rows are never built elsewhere.

The booking code is moving off `QFile` onto `NativeFile`, which reports a `std::error_code`. `FileError::reason` now takes a path and that code, and maps generic-category values through `errnoReason` using `std::errc`. That gives me a seam at the level the program actually works at. The failures now pass through an overridable file-system layer rather than through libc symbols. So the test can subclass that layer and install its subclass with `FileSystem::use` for the duration of the child's work. I prefer this to keeping the interposers with a Windows equivalent, because hooking Win32 calls would be even more fragile. Interposing would also still bypass the error-code path I now want to exercise.

Each override returns a generic-category `std::error_code` that `errnoReason` already knows. `io_error` yields the "入出力エラーです…" text. `no_lock_available` yields the lock-service text. Otherwise each override defers to the base. I keep `using FileSystem::stat;` so that overriding the handle-based `stat` does not hide any other `stat` overload in the base. The `read` override keeps the one-byte rule for "read", since that is how the check of the file's last byte is recognised. That only holds if the production code still reads exactly one byte there, which still needs a look. The seek override fails every seek. The `SEEK_SET` distinction existed only because appending used `lseek64` too. I need to confirm that opening for append does not go through the layer's `seek`, or the "seek" row would fail at the wrong step.

I install the failing layer after `board.log.replay` has loaded the file, as the old `failing = atPath` assignment effectively did, so the load side stays clean. A `qScopeGuard` puts the default back. It is declared after the object, so it runs before the object is destroyed. The `rlimit` and read-only setup stay inside `Q_OS_UNIX`, as they are genuinely Unix-only.

In the data rows, the `io` string and the flush, before-write, seek, stat and lock rows move above the `#ifdef`. The dangling link, fifo, socket, device link, kernel read error, file size limit and read-only rows stay Unix-only, because they need real Unix file objects or rlimits rather than simulated failures. With the interposers gone, `<cstdarg>` and `<sys/syscall.h>` are no longer needed. The header for the file-system layer is included instead.

The tests should pin down that each simulated failure gives exactly the expected load and write messages on every platform. The flush row must show the record taken back after an I/O error. The lock row must say at once that locking is unavailable on this mount, without waiting. The Unix-only rows must still behave as before.